When a plan is made, it takes its expected digest from the unpacked plug-in file on disk at that moment. If that file is replaced between unpacking and planning, the replacement gets installed, both in-process and by the elevated copy. The plan should accept only the bytes the download step verified from the archive.

Right now ApplyOne sets made.plan.sourceSha256 by calling FileSha256Hex(source) on the unpacked file. The comment assumes that file is still the one the download step checked, but nothing guarantees that. Whatever lies at `source` when the plan is made becomes the accepted content. The download step already has the verified archive in memory, so it can read the plug-in entry's SHA-256 from it. It then passes that value as result.pluginSha256 and checks the unpacked file against it too. With that in place, ApplyOne just uses result.pluginSha256, and the VerifiedCopyWin include is no longer needed here.

If the digest is empty, the existing check still fails the plan as NotPutIn, and it leaves things as before. A test should swap the unpacked file with different bytes before ApplyPlans runs, for one install that runs here and one that is held for the elevated copy. Both should end not ok and leftAsBefore, with the old plug-in untouched. The elevated copy's exit file should read "3".